The undo history is documented as keeping the last 200 steps, but a long editing session may not honour that: older steps should be forgotten so memory stays bounded, while exactly the most recent 200 remain undoable.

The existing test, AtLeastAHundredStepsAreKeptAndOneMoreUndoDoesNothing, only promises a lower bound. Nothing pins the upper bound. So the history probably either grows without limit or is trimmed to a number other than the documented 200. In a session that runs for days, an unbounded history is a slow leak. I need to check how the undo stack is stored and trimmed. The fix should drop the oldest entry once the stack passes 200. It should not refuse to record new steps, because the newest steps are the ones a user wants back.

For the test, I click box::recordOpening 1000 times, which is far past the limit. Then I call undo 250 times and count the calls that actually repaint, judged by a change in frames(). Every click toggles the box, so every real undo changes the picture. An undo past the end of the history should change nothing. The count must come out at exactly 200.